The first-parameter reads of mov and add, and any other numeric-variable read, parse the `%n` target from scratch every time, through ReadNumberTerm and CheckVariableNumber. These commands run millions of times in script loops, so repeating that parse is wasted work. Reading the target should be as cheap as possible, with error behaviour unchanged.

Right now ReadNumVar checks for '%' after blanks, steps past it, and calls ReadNumberTerm and then CheckVariableNumber on every call. cmd_add does the same after accepting either '%' or '$'. ReadVarTarget already reads a `%n`-style target through a cache of simple operands. Sending both sites through it and taking its `.index` removes the duplicated parse and gives them the cached fast path. I also leave a comment on ReadNumVar saying that ReadVarTarget reads the same operand. The explicit '%' check and its syntax-error message stay in ReadNumVar, so the message is still composed only on failure.

The part I need to verify is that ReadVarTarget takes over what the removed lines did. It has to start at the sigil and skip it itself. It must also apply the same range check as CheckVariableNumber, including on a cache hit. In cmd_add the target may start with '$' as well as '%', so ReadVarTarget probably has to accept either sigil. I still need to confirm that.

Tests should pin down three things. mov and add on numeric and string variables must give the same results as before. A bad first parameter must still raise the same syntax errors. An out-of-range variable number must still raise an error, even when the statement runs repeatedly and hits the cache.